The conversation text writer in talkforge formats its hexadecimal words with a private helper built on snprintf and a caller-chosen digit count, while the project's base string functions already handle this kind of formatting. Other tools keep their own copies of such small helpers too, like trimming. The wanted outcome is that this writer uses the shared string functions and drops its private formatting code. The text it produces must not change in any way, because conv import assembles that text back into the same member and existing texts must keep reading the same.

Right now the anonymous namespace has a Hex(value, digits) that fills a 16-byte buffer with snprintf using "0x%0*x". Nearly every caller passes 4: the type name for an unknown data type, the kind name for an unknown import kind, the conversation slot in the header comment, the .format, .unknown and .block words, an import's unknown word, the .org target and each .word. Two callers are different. The .tail bytes pass 2, and the label names call Hex(target, 4) and then substr(2) to cut off the "0x" they don't want.

So the digit count is really a choice between two cases, and the width-4 case matches what the shared string functions offer. I'll make Hex take only the value and return "0x" followed by Base::String::Hex4(value), with a comment saying it means 0x and at least four hexadecimal digits. That also lets me drop the cstdio include. The label names call Base::String::Hex4 directly, so the substr(2) goes away. The tail bytes need two digits, and forcing them through a four-digit helper would change the output. For those I'll use Base::String::Format("0x%02x") with the byte cast to unsigned int, which writes exactly what the old call wrote. Adding a width parameter back to the shared function would just rebuild the old helper, and only one caller needs it.

What matters most is that the text stays exactly the same, since conv import reads it back. I still need to check that Hex4 behaves like the old format on two points. First, it must write lowercase digits. Second, it must pad to at least four digits and not cut anything off. The second point matters for fillerEnd, which is a size_t cast to unsigned int and could in principle pass 0xffff, and probably for context.m_slot, whose type I should check. "%0*x" with a width of 4 never truncated, and my comment on Hex promises the same "at least" behaviour. If Hex4 differs on either point, I need a fix before relying on it. Zero must still come out as 0x0000.

The same cleanup is happening around this file. The listing lexer and the table reader each had a local Trimmed that stripped only space, tab and carriage return. Both now use a shared Base::String::Trimmed, and StringFunctions tests cover it. That shared version uses isspace, so it also strips newline, form feed and vertical tab, which is slightly wider. Those callers are outside this file, but since they change together it's worth a look that no listing line depends on keeping a form feed. In this file the include of base/StringFunctions.hpp is the only new dependency.

A test should pin the written text exactly. It should cover a member with a non-empty tail, so the bytes come out as 0x followed by two lowercase digits. It should include an import with an unknown data type and a non-zero unknown word, a .word with hex letters in it, and labels and func_ names for targets with small values, so the four-digit padding shows. A .org with a large target would confirm nothing gets cut off. A round trip back through import to the same member bytes is the strongest check that nothing drifted.

Nothing else in the writer changes. The .reserved line still uses std::to_string, and the escape handling for the partner name is untouched.